Several GUI test files each keep their own private copy of the same two helpers. One is a Save All step that waits for a unit file to be rewritten. The other is the rectangle of the Messages pane that is checked for reported failures. These copies can drift apart. The shared test layout helpers should provide both once, so every test uses the same behaviour.

Right now at least two test files define a local SaveAll that reads kUnit, calls layout::ChooseSaveAll and returns layout::WaitSaved against the earlier content. Another test inlines the same three steps. Two more files each define kMessagesFromBottom and MessagesArea, giving a 500 by 150 rectangle 20 pixels in from the client's left and 200 up from its bottom. I'm moving both into the layout header next to WaitSaved. The save helper takes the relative path as a parameter instead of reading a file-level kUnit, so any unit can be used. It still returns an empty string when nothing was written, so the existing ASSERT_FALSE(saved.empty()) checks keep working.

I'll fold the offsets directly into MessagesArea rather than exporting a constant, since no caller needs the numbers separately. Every call site has to switch to the layout:: names. While I'm editing, I'll drop the unused client locals in ResizeHandle and SaveAllKey. This is a pure refactor, so the existing tests are the check: they should behave exactly as before.